When the PDF panel is clicked and the document is missing, the error text appears in the results panel's label, but screen readers never announce it. Entering the results grid also gives no hit count. Blind users should hear both the missing-document message and the count.

Right now a TextLabel carries a single alert flag. In showEvent it calls announceAlert when the flag is set, and LabelAccessible gives an alert label the Notification role. That works for the search page's errorlabel, which appears on its own. pdf_label is different. It is created with no text and is filled by setCaption in pdf_panelClick, so its appearing is not the moment to speak. Marking it as an alert would also make it speak whenever it is shown, even while it is still empty. What I need is a third state: a notification role, with no automatic speech when shown, and the program calls announceAlert itself. So I am replacing the bool with a Notice enum: None, OnAppearing, OnRequest. showEvent announces only for OnAppearing. The role becomes Notification for any value other than None. errorlabel moves to OnAppearing.

The buddy comment also needs updating. A buddy can now be another label: LMDSimpleLabel9 names countlabel, which names the grid. LabelAccessible will put the naming label's text in front of its own name. The notice has to be set before the label is first shown, which the comment should say. That is probably because the accessible interface may be built, and its role fixed, at that point. Tests should check three things. An OnRequest label stays silent when shown and still reports the Notification role. OnAppearing keeps the old behaviour. countlabel's name reads "Találatok száma: 0 db".